In quiet scenes, the non-AArch64 path of stillWeight16 is slow. After three calls, a still pixel's weight settles in 96..127, so most vectors only ever need the last quarter of the weight table. Today every 16-byte vector still does all four 32-byte table lookups and the merging. I want this common case to be cheaper. Results must stay bit-identical for every preAlpha value, including vectors that mix settled and unsettled pixels.

The present code subtracts 32, 64 and 96 from preAlpha to get per-quarter indices. It loads all four quarters of sw.q with vld4_u8 and starts lo and hi at 128. It then looks up each half of the vector against every quarter. That is a fixed cost per vector, whatever the data. vtbl4_u8 returns 0 for any index of 32 or more, so a lookup in q3 alone is only correct when every lane satisfies 96 <= preAlpha <= 127. My plan is to compute i3 first and mark lanes where i3 >= 32 with vcgeq_u8. Subtraction wraps, so values below 96 land high and are caught too. I OR the two halves together and test the result as one 64-bit lane. If nothing is set, I return the two vtbl4_u8 lookups into q3. Otherwise I fall through to the full path, which reuses i3. A per-lane select would still pay for every lookup, which is why I use an all-or-nothing branch.

The emulation needs tests for the new operations. vtbl4_u8 must zero indices of 32 and above, and vcgeq_u8, vorr_u8 and the u64 lane read need checks too. The Quiet profile should draw preAlpha mostly from 96..127, with occasional 0, 95, 128 or 255. That way both the fast path and the fallback, including the boundary values, get compared against the reference.